Opening the main window does its costly drawing, the chart, the label font fitting and the title picture, before the window has appeared, and repeats it on resizes that happen before it shows. The window should appear sooner, but its first painted frame must still hold the whole chart and the title picture, never an empty chart that fills in afterwards.

Right now CreateControls sets Image1's pixmap from TitlePicture during construction. Form_Resize runs RedrawChart and FitLabelFonts on every resize, including those before the window is on screen, so that work is paid up front and possibly more than once. I want Form1 to wait for its first Expose and build these pieces then. The window's platform exposure is the last point before its first paint. A showEvent comes too early, and a queued timer could let an empty frame be painted first. The existing DisabledWindowClicks hook already watches native events, so I'll widen it into a handler that also sees Expose. Until exposure, Form_Resize should still keep the shape and scale the layout, and skip only the chart and fonts. IsSizedBySystem must also stop asking the X server about a window it has never seen.

The test should filter Paint events on Picture1 of a fresh Form1. At the first paint it records how many segments are drawn and whether Image1 has a pixmap. It then checks that the segment count equals the fixture window's, which probably already shows the default chart, and that the title picture is present.